If creating a visible context window fails partway through, the glue still believes the previously current context is current, although it no longer is, so later drawing can go to no context at all. Attaching an existing window as the very first call should also work. In that case the context it makes must later be freed on a connection that was actually opened.

Today CreateContextWindow chooses share_with for a visible window and hands off to CreateWindowRecord. That function maps the window and calls MakeCurrentOrRaise, and it can still fail after that point: the X trap can report an error, or WaitUntilMapped can give up. The failed record goes away with its context, so no context is current. Yet `current` still names the old one, and the glue will probably skip re-binding it. I reset `current` to 0 before the attempt whenever the window is not hidden. A failure before the make-current then costs at most one redundant bind later, which is cheaper than re-making the old context current on the error path, since that could fail too. Hidden windows never make their context current, so they stay untouched. I still need to check that the success path sets `current` to the new record.

AttachContextWindow builds its record from `display` and `screen` without first making sure the glue has started. So when it is the first call, the record can capture a connection that was never opened, and later tear-down uses that connection. Calling StartGlue first fixes this. I should confirm StartGlue is harmless when repeated. Tests should cover two cases: a forced failure after the window is shown, followed by re-selecting the earlier context, which must actually bind it; and attaching as the first call, then destroying the record cleanly.